When the store file is damaged at start, the user today only gets a message offering the newest good copy. Nothing in one place opens the store, asks the owner and then restores or stops. What is wanted is one opening check at start. It asks the owner once, changes nothing when the owner refuses, restores the newest good copy with the damaged file kept aside when the owner agrees, and never asks about a sound store.

Today I have the parts: `is_damaged_store_error` recognises SQLITE_NOTADB and SQLITE_CORRUPT, `damaged_store_message` builds the text from an optional newest good copy, and `restore_backup` can put a chosen copy in place. Start-up has nothing that ties them into a single decision. I'll add `ensure_store_opens`, which opens a `DB` once as a probe and returns if that works. A non-damage SqliteError is rethrown unchanged. A damaged one finds the newest good backup and asks an `offer(message, has_copy)` callback. If the answer is no, or if there is no copy to restore, it throws a distinct `StoreDamagedError` so the caller can tell "damaged and not restored" apart from other opening failures. On yes it calls `restore_backup` with the current time and the keep-aside flag. Passing the question in as a `std::function` keeps the dialog out of this code and makes it testable.

The test damages a store that has one sale and a backup. It then checks that a refusal asks exactly once, reports a copy, throws, and leaves the damaged bytes untouched. After an acceptance the sale is back and a "danificado-" file exists among the backups. A final call on the now sound store must never invoke the callback.